Each container test file (RAF, TIFF, WebP, PNG) carries its own copy of a local helper. The helper reads the bytes in memory and also from a temporary file by descriptor, and checks that both give the same fields. The copies have drifted apart in naming and in how failures are labelled. None of them checks that a read limited to the date (Lecture::PourLaDate) finds the same first date as a full read. I want one shared check in the test utilities that every format test uses, and that also covers the date-only read.

Right now the RAF and TIFF tests each define LireSousLesDeuxFormes, and WebP and PNG each define LireLesDeux. They all do roughly the same thing: analyse the header in memory, write the bytes into a DossierTemporaire, read them back through LireParDescripteur with a LecteurEnTete, and compare the two results with EXPECT_EQ. They differ in small ways. The RAF and TIFF versions take a folder from the caller and do not attach the case name to the inner expectation. The WebP and PNG versions create their own folder and call AnalyserEnTete directly. None of them touches the date-only reading path, so a difference between LireEnTete with Lecture::PourLaDate and a full read would go unnoticed.

I'll add ChampsSousLesDeuxFormes next to ChampsEnMemoire. It takes the content as a string, the format and a case name, and returns the in-memory fields so callers keep their comparison with the expected values. Inside, it creates its own DossierTemporaire and writes a file called "image". This drops the per-format extensions, so I should probably check that nothing relies on the extension. It then compares the descriptor read with the in-memory result, and compares PremiereDateDesSources from a PourLaDate read against the one from a default read. Each read gets its own work buffer so they cannot share state. Each EXPECT_EQ is tagged with Nom, so a failure points to its case. I'll also pull the span conversion into a small Vue helper and reuse it in ChampsEnMemoire.

Because the helper uses EXPECT_EQ, this source file now needs gtest. It also needs the includes that declare PremiereDateDesSources, DossierTemporaire, and the printers for dates and JPEG values. I'll declare the function in the header with a comment. The four test files then drop their local helpers, the RAF and TIFF files also drop their per-loop DossierTemporaire, and all call the shared helper with Brut or TexteDe. The existing case tables, including the hostile forms, then also check the date-only path for every format.